When the zero-padding check on a record stream is asked about zero bytes, it can report that the padding is not all zeros, just because nothing is there to read at the end of the stream. An empty span should count as all zeros, so that callers that check padding of length zero get a pass and not a false failure.

Today ZerosInStream builds a BlockStream over the blocks, skips to `offset`, and reads `count` bytes, returning false if they are not zeros or if the read fails. Callers probably ask about padding whose length can be zero, and then `offset` may sit exactly at the end of the data. Skipping there, or reading from there, may throw or fail, and the catch turns that into false. So a span with no bytes at all can be judged as not zeros. That is wrong: an empty range is zeros by definition, and it should not depend on whether `offset` can be reached.

I return true at the top when `count` is zero, before any BlockStream is built. I prefer that to making SkipBytes or the read path accept end-of-stream, because those may be used elsewhere, where hitting the end should still count as an error. I also update the comment to say that an empty span is true. A test should call it with count 0 and an offset at, and past, the end of the stream and expect true. It should also check that a count greater than 0 at the end still gives false.